The two AVX2 kernels that handle the smallest FFT spans, lastFrequencyStagesAvx2 and firstTimeStagesAvx2, each spell out the same boilerplate twice over. They load sixteen doubles from the real array and sixteen from the imaginary array into four registers, transpose them, do the butterflies, transpose back and store. Every one of those loads and stores is repeated by hand. This makes the butterfly arithmetic hard to find and invites offset typos. Please factor out the shared load/transpose and transpose/store pattern so each kernel reads as its arithmetic. Results and performance must stay exactly the same.

Right now both lastFrequencyStagesAvx2 and firstTimeStagesAvx2 step through the arrays in blocks of 16 doubles. For each block they do eight unaligned loads, at offsets 0, 4, 8 and 12 from base in re and in im. They call transpose on each group of four registers, run the span-specific butterflies, call transpose again on each group, and finish with eight unaligned stores to the same offsets. The only real difference between the two functions is the butterfly arithmetic in the middle. The gather and scatter around it is identical and takes up most of each loop body.

The duplication itself is the problem. There are forty hand-written load, store and transpose lines whose offsets have to match exactly, and a slip such as writing +8 where +12 was meant would break the results without any obvious sign. I plan to add two small inline helpers next to transpose. The first takes a pointer and four register references, loads p, p+4, p+8 and p+12, and transposes them, so that register k holds point k of each of the four groups. The second does the reverse: it takes the four registers by value, transposes them, and stores them to the same four offsets. Passing by value in the store helper is deliberate. transpose works in place, and the caller has no use for the registers after storing, so clobbering local copies is fine and the caller's variables are left untouched.

I considered one larger helper that handles re and im together, or one that takes the butterfly as a lambda. Keeping the helpers per array is simpler and fits the existing transpose signature. It also leaves room to reuse them for any other kernel that works on a single array. A lambda-based wrapper would hide the arithmetic behind an extra indirection, and its inlining and target-attribute behaviour would be less predictable. The helpers have to carry the TMN_AVX2 attribute and be inline, like transpose, so they compile with AVX2 enabled and fold into the callers without any change to the generated code.

In the kernels, r0 through r3 and i0 through i3 are currently declared with initializers. They will instead be declared uninitialized and filled through the reference parameters. Since they are reassigned later in the butterfly section, they have to stay non-const, which they already are. The order of the loads, the arithmetic and the stores is unchanged. The loads and the forward transpose of re still come before those of im, the arithmetic in between is untouched, and the inverse transpose with the stores still follows. The only difference is that each array is now transposed right after its own loads instead of after both arrays are loaded, and right before its own stores instead of before both arrays are stored. That has no effect on results, because the re and im data are independent.

There are no new edge cases. The loop bound and stride stay as they are, so both functions still assume points is a multiple of 16, and each helper reads or writes exactly sixteen doubles starting at its pointer, just as the inline code did. Callers do not need to change. Other kernels in the file that use the same four-load-and-transpose pattern are probably worth a look for reuse, but that is not required here.

Tests should confirm that a forward transform followed by an inverse round-trips, and that both kernels give bit-identical results before and after the refactor across several sizes that are multiples of 16, on AVX2 hardware. A direct test of the helpers is also useful. Loading a known ramp of sixteen values and storing it back should reproduce the input. After loading, register k should hold the elements at k, k+4, k+8 and k+12, which pins down the transpose direction.